Exporting large meshes uses far more memory than the output needs. Every vertex is held several times at once: in its material group, in the merged list, and again fully packed before writing. Peak memory should drop while the written file stays byte-for-byte identical.

Today `writeVertexBlock` allocates one buffer of vertexCount × stride, packs every vertex list into it through `packVertices`, and writes it in a single call. That buffer duplicates the whole vertex block alongside the `ExportVertex` lists. Separately, `appendMaterialGroup` resets `group.vertices` and `group.corners` with `= {}`. I believe that assignment resolves to the initializer_list overload, which clears the vector but probably keeps its capacity. So each group's storage stays allocated after its contents are copied into `m_vertices`.

I want to pack and write in fixed slices of 4096 vertices, reusing one small buffer. The cleanest way to hand `packVertices` part of a list is a `std::span<const ExportVertex>`. The base declaration, its definition in `MeshDataExporter`, the `SkinnedMeshDataExporter` override and the header's includes all change together. Each write uses the pointer `packVertices` returns, so the last, shorter slice writes only its own bytes. Empty lists write nothing. For the groups, I assign freshly constructed vectors so their memory is actually released.

In `StaticMeshDataExporter::finishGeometry`, I also raise the reserve on `m_vertices` by an eighth. Tangent splits at creases can add vertices, and a reserve sized only to the converted count would force a reallocation and copy.

A test should export meshes with more than 4096 vertices, and with several vertex lists whose sizes are not multiples of 4096. It should check the output is identical to the single-buffer result for both the static and the skinned exporters.